In the compact player the lesson pane is only a few lines high. When the current Chinese caption is long enough to wrap several times, the caption strip below the text grows to fit all of it. It then takes over the whole pane, and the English sentence the learner is following no longer shows. This happens in both the one-line subtitle layout and the bilingual layout. In a pane that low, the playing sentence should stay visible above the caption. In a roomy window the caption should still wrap and show its whole text as it does today.

Right now PlaceCaption sets the strip's minimum height to whatever HeightFor returns at the view's width, and then runs Layout. The rich text above gets whatever is left over. That is fine in a normal window. But the compact player can be around 110 pixels high, and a Chinese line that wraps three times then asks for nearly all of it. The text control shrinks to almost nothing, and the current sentence is clipped or scrolled out of sight. The cause is that the strip's height is taken without regard for what the text needs.

My fix is to compare what would be left for the text against the room the current sentence needs. That room is one line of TextHeight(0) in the subtitle layout and two lines in the bilingual "engchn" layout, because a sentence there is an English line plus a Chinese line. I also add the text control's frame, which is its outer height minus its client height. If the leftover space is at least that, the strip keeps its full needed height. Otherwise the strip is capped at a small one-line height, kLowCaptionHeight, which I expose publicly so the test can check against it. The English line wins the space because it is what the learner follows.

I considered always capping the strip, or shrinking the font. Capping always would break the existing test that the caption shows its whole text at every width, and shrinking the font would change the user's chosen size. Shrinking the text also causes a second problem. The sentence that was visible can fall below the new, shorter client area. So I record whether the current sentence was in sight before the resize, and if it no longer is afterwards, I call ScrollToCurrent(m_nSelStart). I only scroll when it was visible before, so a user who scrolled away on purpose is not pulled back. The check treats an empty selection (m_nSelEnd <= m_nSelStart) as not in sight. The header comment on PlaceCaption needs updating to describe the cap.

The test builds twelve sentences, each with a long Chinese line. It first confirms the strip wraps to more than two capped heights in a roomy view. Then it shrinks the frame to 320×110 and switches to the subtitle layout and then the bilingual layout. For several sentences, visited out of order, it checks three things: the strip is at most kLowCaptionHeight, the text sits directly on top of the strip, and the selection's first line is inside the client area. Finally it grabs the screen and looks for the black highlight band on that row, to prove the sentence really paints.